When the host renames the plugin library while it is loaded, for example when Mumble's "Install plugin..." moves it into the user plugin folder, and then loads it again under the new name, the Windows loader returns the module it already has. Our module path then still reports the old name, which may no longer exist or may now be a different file. The module path should report where our own file lives now: the renamed file on Windows, and also under Wine, which keeps the old name. If the file cannot be found, it should fall back to the loaded name as before.

Today module_path on Windows finds our own module through the address of g_anchor and asks GetModuleFileNameW for its name. It turns that name into UTF-8 with the explicit length n, into cap-1 bytes, and writes the terminator itself. The name is the one the loader recorded at load time. If a host renames the DLL while it is mapped and then loads it again by the new name, the loader hands back the same module under the old name, so anything we place next to "our" file resolves against a path that is stale.

The mapping itself follows a rename on Windows. GetMappedFileNameW on the module base gives the current name, but in NT device form, like \Device\HarddiskVolume3\dir\x.dll. I turn that into a drive path by walking the letters A to Z and calling QueryDosDeviceW for each one. A letter matches only if its device string is a prefix of the mapped path and the next character is a backslash. Without the backslash check, HarddiskVolume1 would match HarddiskVolume10. If no drive holds the path, as with a network path, I give up on this route. The mapped name needs psapi.h, which must come after windows.h. Whether the build also has to link psapi probably depends on PSAPI_VERSION, and that still needs a look.

I don't trust any candidate name blindly. Another file may sit at that path now, for example a newer build put in place of the old one. So before I accept a path, I read its headers and compare them with the mapped image. I compare the IMAGE_FILE_HEADER, which includes the link time stamp, and the section table. I skip the optional header because the loader may rewrite the image base in memory. The read goes into a 4096-byte buffer. If the headers plus the section table don't fit, I give up on the check. The file is opened with all sharing flags so that opening it beside the live mapping works.

Under Wine neither the mapped name nor any other name Wine keeps follows the rename, so the mapping route tells us nothing new. For that case I add one narrow fallback. If the loaded name no longer holds this module, I try the place the client moves plugins to: %APPDATA% plus \Mumble\Mumble\Plugins plus the file's own name. I use it only if that file passes the same header check. Otherwise the loaded name stays the answer, which matches the old behaviour. This is also why the fallback is narrow: anything broader would mean guessing paths.

Because the chosen name may now come from one of two buffers, I convert it as a null-terminated string with length -1 and hand over the full cap. The terminator is then counted in the output, and the call still fails when the result doesn't fit. On failure I clear buf so that no partial path is left behind. The POSIX side gets the same idea through /proc/self/maps and an inode check, so both platforms tell the same story.

A test should load the DLL, rename it, load it again by the new name, and expect module_path to return the new drive path. It should also check the mismatch case: with a different build at the loaded name, that name must not be trusted. Under Wine, a copy moved into the APPDATA plugin folder should be reported from there. Overlong paths should make module_path return false with an empty buffer.